Title block text has two layout problems. A field filled from the document, such as a long title or description, is always drawn on one line. It runs past its box and over the lines around it, when it should break into several lines inside that box.

Separately, some stored title blocks do not have their drawing at the origin, and their stored width and height do not match what is actually drawn. Placing such a block in a sheet corner puts it in the wrong place. Both problems should be fixed so real title blocks lay out correctly.

Today `DrawTitleBlock` draws the segments and then every program text and editable text through the one `drawText` helper. That helper sets the font, maps the box into canvas coordinates by flipping y against `block.height`, and draws one line of text. The alignment comes from the box style: centred, right, or otherwise left, and always vertically centred. `Canvas::drawText` itself is documented as one line with nothing clipped, so a long field value simply spills out sideways. Nothing in this file ever breaks a line.

The platform layer now offers `wrapText`, which splits text at blanks and at '\n' to a given width, and `drawTextLines`, which lays out a block of lines in a box. I'll give `drawText` a `wrap` flag. When it is set, the helper wraps to `r.width`, joins the lines with '\n' and hands them to `drawTextLines`, centred both ways. That ignores the box's own left/right style flags, which I think suits a block of several lines, but it is a choice and a test should pin it down. When the flag is clear, the existing single-line path is untouched.

Which field wraps is up to the caller, so `DrawTitleBlock` gains a `wrapField` field code. A program text wraps only if its code matches and `fieldText` is supplied. With no callback we draw placeholders, and those should keep their one-line look. Editable texts always pass false. I prefer a single chosen field over wrapping every field. Short fields like dates or sheet numbers could otherwise break in odd places whenever a box is narrow. The header declaration changes, and every caller of `DrawTitleBlock` needs a look to pass a field code. Callers that want no wrapping probably need a code that matches nothing.

For placement, the stored width and height cannot be trusted. They pair x1 with x2 only, so they do not describe where the drawing really lies. I'll add `normalisedTitleBlock`. It takes the minimum and maximum over all segment endpoints and both corners of every program and editable text box. It shifts every coordinate so the minimum lands at zero, and sets `width` and `height` to the true extent. I chose to normalise a copy once rather than carry an offset through `DrawTitleBlock`. The drawing code stays as it is, and anything that positions the block reads one consistent extent.

There are several edge cases. An empty block leaves the extremes at `INT_MAX`/`INT_MIN`, so it must be returned unchanged before any shifting, or the subtraction would overflow. The extent is clamped into 0..`INT16_MAX` before narrowing to `std::int16_t`. The shifted coordinates themselves are narrowed without a clamp, which is fine as long as a block's own spread fits in int16. Wrapping keeps an over-wide word whole on its own line, so such a word can still overflow horizontally. The file needs `<algorithm>` for the initializer-list `min`/`max` and `clamp`, and `<climits>` for the limits.

Tests should use the recording canvas. A long value in the wrap field should produce several text lines within the box width, each centred. The same value in another field should stay one line. A null `fieldText` should draw the placeholder unwrapped. For normalisation: a block offset from the origin comes back with its minimum coordinate at zero, and width and height equal to the real extent. Segments and text boxes must contribute to that extent together. An empty block should come back unchanged.